The title screen's ranked score list draws its rows at a fixed 17-unit height in a small font. On a small display the names and scores are too small to read. Rows should be as tall as reading them at the display's size needs. The list should show fewer rows when they don't all fit above the chart. Tests and pointer hit-testing should follow the real row positions.

Today DrawRankedList uses FontTable[3] and places row i at H - 436 + (i - 1) * RowHeight, with RowHeight fixed at 17. It always lists up to ListedScoreRows (16), so on a small display the capitals come out only a few pixels tall. I'll size rows from a target cap height in display pixels. RowCapPixels is 12 and RowPerCap is 1.42. The height is clamped between LeastRowHeight and LargestRowHeight, and the row count is whatever fits in ListHeight above the chart's base line. The list switches to FontTable[1]. ListedScoreRows stays as the upper bound, and its comment says "at most". The header declares RankedRowHeight, ListedRankedRows and RankedRowTop so that tests and hit-testing share one geometry instead of repeating 436 and 17.

Edge cases: the loop still counts every present ranked run up to 16 but skips drawing beyond ListedRankedRows(), so the return value becomes the number of ranked runs. The callers of that return value still need a look. The hover box uses rowHeight + 1. Tests should point at RankedRowTop(row) + 5 and expect 2 * ListedRankedRows() texts.